The settings tests each pull in a local "tempdir.h" helper with its own lowercase style (TempDir, write, readAll). The shared test-support scratch-folder helper in its namespaced, capitalised form should be used everywhere instead. That leaves a single helper to maintain and keeps the tests consistent with one another.

The product-settings test fixture in this file, TestProduct, owns a TempDir, writes the config/PartsContentsParam.ini file through dir_.write, and exposes the folder through a const TempDir& accessor. The registry, user-store and ini test files use the same local helper in the same way. I want all of them on the shared support helper, ztest::TempFolder from "support/temp_folder.h". Its Write and path() appear to be drop-in replacements. It also probably has a ReadFile free function that replaces readAll. Adding aliases would leave two names for one thing, so I am doing a straight rename.

In this file the change is to the include, the member type, the accessor's return type and the one write call. Every other test file gets the same treatment, and readAll callers move to ztest::ReadFile. I still need to check whether anything else includes tempdir.h before deleting it. Behaviour should not change, so the existing tests passing unchanged is the check. That includes the create_directories call on dir_.path().